The status check misses two kinds of drift. First, some boot files have names the baseline cannot store, for example names that are not UTF-8 or that contain a line end. Initialisation leaves them out without a word, and status never mentions them, yet the boot measures them. Second, an entry whose "pcr" is missing, is outside the measured PCRs, or names a PCR other than the one its file belongs to still passes, as long as its digest matches. Both cases should be reported as drift, with enough detail to identify the file and the mismatch.

Today check_new_files walks the discovered boot files and reports each measurable one that no entry holds as kNewFile. It only looks at the files discovery could express, so the unlistable ones it sets aside never show up. check_baseline takes each entry's "sys_path", collects it and adds it to the held set. It never looks at the entry's "pcr", so an entry can count toward no reference value, or toward the wrong one, and still look clean.

For the unstorable files I add a second loop in check_new_files over discovery.unlistable. It uses the same seen set and the same measurable filter, so a path is not reported twice. Each file becomes a new kUnstorableFile finding that carries the class and discovery's reason. I keep it as a separate kind rather than reusing kNewFile, because the fix is different: running -i will not store the file, so telling the user "not in the baseline" alone would mislead. The header needs the new enum values added to kDriftKinds. The describer needs text for both kinds, and the JSON writer needs "class" for the unstorable kind.

For the PCR I add check_pcr, which runs for each entry that has a path. It compares entry_pcr(entry) with get_pcrFlag(path), both probably from the PCR rule code, hence the new include. On a mismatch it records the raw "pcr" text as stored, left empty when the key is absent, and the expected PCR as current. Comparing against the file's own PCR covers all three cases at once: missing, "10", and a valid but wrong value such as 8 for a module. Checking only whether the value is in {8, 9, 11, 12} would miss that last case. The JSON output gets "stored", which may be null, plus "expected".

Tests should cover two things. First, kernel, initrd and module names containing a 0xff byte or a newline must come out as unstorable_file, shown escaped in the human output and recoverable byte-for-byte from the JSON, through path_hex or, where that is absent, path. Second, a baseline edited to give the kernel "10", the initrd no "pcr" and a module "8" must produce wrong_pcr findings with the right expected PCR and exit status 1.